The logged-in user's access rights are held in several places at once. The start-up keeps its own copy, the main window exposes another, and the selection only learns whether the user is restricted. The report book and other code must be handed the rights separately. After a new login, these copies can fall out of step. The rights should be held once, by the selection the user works with, and everything else should read them from there. The checks, the refusal message and the start-up behaviour stay the same.

Today `StartUp::userMayStart` checks that the rights group's leading number is at least 3. It then loads `AccessRights` into the member `m_rights` and returns `m_rights.permitted`. Both `run` and `admitNewLogin` then call `m_selection.setUser` themselves, passing only `m_rights.restricted`. `setDefaults` reads `m_rights.restricted` to disable restricted items. The header exposes `rights()` from `StartUp`, and the window keeps its own `m_rights`. `WindowBook` passes `m_window.rights()` into `ReportBook` next to the selection. The same fact lives in several objects, and each caller of the check has to remember the follow-up `setUser` call.

I'm folding the check and the hand-off into one function, `admitUser`. It loads the rights into a local, returns false if they are not permitted, and otherwise gives the whole `AccessRights` to `m_selection.setUser` before returning true. This way no caller can skip the `setUser` step, and `StartUp` no longer needs the member, its accessor, or the include in its header. The source file includes `AccessRights.h` itself now. I could have kept `m_rights` and just passed it along, but that keeps a second copy that can go stale after `admitNewLogin`. `setDefaults` reads `m_selection.rights().restricted` instead.

One edge case matters. On a refused new login, the selection must keep the previous user's rights. Because `setUser` is only reached after the permitted check, a refusal leaves the selection untouched. `SelectionModel::setUser` has to take `AccessRights` and store it behind a `rights()` accessor. The window's `rights()` forwards to the selection. `WindowBook` passes `m_window.selection().rights()`, and `ReportBook` loses its rights parameter. Tests should pin down three things: a refused login leaves the earlier rights in place, an admitted one replaces them, and `setDefaults` disables restricted items exactly when the selection's rights are restricted.